The feedback code mixes naming styles. Types such as Text_Art, Banner_Art and Effect_Kind use underscores, and enumerators such as BANNER_ENEMY_PHASE, BANNERS and EFFECT_FLASH are in all caps. The newer code uses CamelCase types and k-prefixed constants like kTop and kSlide. Bring these names in line with that convention so the module reads consistently. Behaviour must stay exactly the same.

The banner code draws one of two banners, "Enemy phase" and "Your turn". It keeps a lazily painted sprite per banner in a Banner_Art array sized by the enum's sentinel BANNERS. Its colours and texts come from tables of the same size, and it renders the caption through Text_Art, Render_Text_Art and Draw_Text_Art. Those names sit awkwardly beside kTop, kSlide and kTextScale in the same file. The fix is a pure rename. The types become BannerArt, TextArt and EffectKind, and the enumerators become kBannerEnemyPhase, kBannerYourTurn, kBanners and kEffectFlash through kEffectSound.

Render_Text_Art and Draw_Text_Art keep their names. They are the module's public functions, and renaming them would spread much further for little gain. A rename alone leaves the enumerator values and their order unchanged, so indexing kTexts, kEdges and arts by Banner still lines up. The sentinel kBanners still comes last, so the array sizes stay correct. The Text_Art type is shared, so every user has to move together: the text art header and source, the help panel's title, the banner's caption and Effect's number field. Any other caller still spelling the old enumerators probably needs a search before this builds. No new test is needed. The check is that everything compiles and the banners and effects look as before.